The first step of a length-3m transform reads a table of m twiddles per direction, for every prime and every power of two m used so far. These tables are cached, so for large products the cache holds two full-length arrays per prime and size, and the radix-3 pass streams a whole extra array through cache alongside the data. I want the radix-3 twiddles to need only about the square root of m values per direction, with the same products and the same numeric headroom. Memory use and bandwidth should then stay small as sizes grow.

Today `BuildRadix3` computes w, the primitive 3m-th root, and fills `forward` and `inverse` with w^j (and w^-j) for every j < m, mapped into [-p/2, p/2] by `Symmetric`. `Radix3For` keeps one of these per prime and per m, and they are never released. The kernels `ForwardRadix3` and `InverseRadix3` load `roots3 + j` in step with x, so each pass reads m extra doubles. They also derive w^2j as `MulMod(w, w)`. For large m that is a lot of resident memory and a lot of extra loads, all for values that are just successive powers.

My fix is to split j into j = u·block + t and store two short tables: `low[t] = w^t` for t < block, and `high[u] = w^(u·block)` for u < m/block. The kernel then gets w^j back with one `MulMod` of `low[t]` and a broadcast `high[u]`. I choose block as `1 << (bit_width(m) / 2)`. For m = 2^j that is 2^ceil(j/2), so low and high together hold roughly 2·sqrt(m) values per direction. I fill high with `Powers(PowMod(w, block, p), m / block, ...)` so every entry comes straight from exact modular powers.

The alternative the code suggests is to keep the full table and only share it more carefully, or to derive it from the main `RootsFor` tables. That does not remove the m-length read in the radix-3 loop. A recurrence w^(j+lanes) = w^j · w^lanes would need no table at all. But it chains roundings of the floating-point `MulMod` across the whole row, and its bounds are harder to trust. With the two-level split each w^j is exactly one product of two values in [-p/2, p/2]. The cost is one extra `MulMod` per vector. The rows make the inner loop a fixed-size sweep over `low`, which stays in cache.

The edge cases are structural. block must divide m, and it does, since it is a power of two no larger than m. It must also be a multiple of `kLanes`, because the inner loop steps t by kLanes and loads `low + t`. The documented contract says block is at least 8, and that holds for m = 2^j with j ≥ 5, i.e. m ≥ 32. I should check the smallest part size for which radix3 is selected. If m can ever be 16, block would be 4, and that breaks wider vectors. I also need to check the magnitude argument. w is now a `MulMod` output rather than a `Symmetric` value. The kernel comment relies on w^j staying within about 0.55p and w^2j within about 0.56p, so that the products with the butterfly outputs stay within 0.8p. That needs to be confirmed against the reduction range of `MulMod`.

Beyond this file, the `TransformKernels` function pointer signatures change to take `low`, `high` and `block`. Every backend's `ForwardRadix3` and `InverseRadix3` must be rewritten as a loop over rows u and columns t. Every place that registers those kernels must still match. Both call sites in `MultiplyWith` pass `roots3->forward.low/high`, `roots3->inverse.low/high` and `roots3->block`. The cube roots `omega` and `inverseOmega` are unchanged.

For tests, I want a check that for each prime and several m, `low[j mod block] * high[j / block]` reduced mod p equals w^j computed directly, for all j < m. I also want it to assert that block divides m and is a multiple of the lane count. End to end, products whose sizes take the radix-3 path should match a reference multiplication for every prime count and every SIMD backend, including the smallest m that uses radix-3 and a large one. A forward followed by an inverse radix-3 step should return 3 times the input.